The main window offers no way to load calibration certificates for the loggers. Users need a Calibration window, reached from the menu as "Calibration...", where they can load a certificates file, see its points and each placed logger's calibration status, and have the sets recalculated from corrected readings. Clearing it should bring the raw readings back.

The shell already owns the secondary windows as lazily made members: dataFiles, statistics, timeSeries and comparison are pointers that start as nullptr. showStatistics makes its window on first use, keeps it, raises it each time, and returns it. A calibration window fits the same pattern. I forward-declare CalibrationWindow next to the other window classes, add a calibration pointer that starts as nullptr, and declare showCalibration. I have it return the window, as showStatistics does, rather than return nothing. A test then has a direct handle on the points table, the status table, load and clear, without searching the widget tree. The header comment that lists the menu entries also needs Calibration in it.

In the source file, showCalibration builds the window from window.jobView() and calls bringForward, so a second click raises the existing window instead of opening another one. The "Calibration..." item goes after Save Report's separator and before Statistics. That makes it the third real entry, so the menu test now counts 12 entries instead of 11 and checks entry 2. The new shell test loads the sample report, opens the window, and checks that it starts empty. It then loads the sample certificates and checks the status texts and that the first set's value changes. Finally, clear must reset the job's calibration to null and bring back the raw value.